The capture channel table cannot be used without pulling in the whole card device class. Each channel entry carries a Device pointer-to-member for starting its transport stream, plus a raw port base. Because of that, the BDA tuner and the capture pins stay tied to Device. We want the capture channel description to stand alone, so those parts can be built and reasoned about separately.

Today the capture channel header includes the core device header because each CaptureChannel holds a portBase and a `void (Device::*startTS)(TSOutputPin*)` member. TSOutputPin::setState passes channel_.portBase into Device calls such as cancelDeferredStartTS, forgetTSPin and stopTS. So every consumer of the channel table depends on Device, and BDATuner has to keep its own tuner channel table just to find the transport medium set. I want the channel to hold only data: a plain port index from 0 to 3. The capture host can then map that index to a TSPort object that owns stop, deferred start and pin forgetting. That is cleaner than keeping a pointer-to-member into a different class. The header then needs only ntddk, windef and ks for GUID, ULONG, PKSFILTER and KSFILTER_DESCRIPTOR.

I'll also export the four capture filter descriptors from the channel unit, with input pin 0 carrying the pairing medium. The card can then build its filters from them. BDATuner should read mediumSet from kCaptureChannels, keeping its index clamp that falls back to the first entry for indexes outside 1 to 4. Its tuner descriptors should arrive through a template handed in by the card. The channel table's initializers need updating from portBase and startTS to port. A test should check that channels A to D map to ports 0 to 3, and that the pin's state transitions still stop, defer or forget the right port.